Today, writing the slide show output reports every problem by throwing an exception, from creating the file through every single write to the final rename. Callers have to wrap everything in try/catch, and a write failure cannot simply be noticed once at a convenient point. Errors should come back as ordinary values that carry the path and the reason. The writer should be able to keep going and check once, and a failed output must never replace the existing file.

Right now OutputFile::create, write, writeAt and commit all throw WriteError, a std::runtime_error whose message is the path and the reason joined by ": ". On both platforms a small fail helper builds that message from errno or GetLastError, and the SWF writer throws the same type for its own limits. This forces exception handling on every caller, and each of the many small writes is a possible throw point. I want failures to be values instead, using the Problem and Failure types from Problem.h, which keep the path and the reason as separate fields. create and commit will return a Failure. The helpers followLinks and linkUnnamedFile will return a Checked value, and takeOverAttributes will return a Failure.

For write and writeAt, returning a value from every call would clutter each put in SwfSlideShowWriter. So OutputFile instead remembers the first failure in m_failure and turns every later write into a no-op. The accessor failure() lets the writer check once, after each picture and in finish before it looks at position(). commit has to return that stored failure rather than renaming a half-written file over the output. I still need to check that discard cleans up the temporary file in that case. Tests should pin three things. A failing write must leave later writes inert. commit must report that first failure and leave the original output untouched. Early name-length and read-only refusals from create must come back with the output path and the reason.